When a machine is coupled to the grafcet, writing a sensor from the inputs panel forces it. Setting it back to the machine's own value leaves it forced, though, so the only way to hand it back is to release it separately. Also, in step-by-step mode the machine never reads the outputs of a stable situation it reached, so its display and sensors lag behind. Both should follow what the person does.

Today, when a machine is coupled, EcritEntree on a sensor always sends an Evenement::Genre::Force through OperationMachine, and any other input gets a plain Valeur. Writing the value the machine already holds therefore forces it again, and the sensor stays frozen. I'll keep Force as the default for a sensor. When the Liaison's signal is already forced and the value written equals the machine's own valeur, I'll send Libere instead. The early return for an unchanged engine value stays as it is. I'm not adding a separate release path from the panel, because the panel only writes values.

In PasAPas, Franchit moves the engine, but the coupling is never advanced. I'll call couplage->Avance(moteur->Maintenant()) only when the engine is Stable. Advancing to now moves no time, so the machine just reads the outputs. The header comment about forced sensors needs the release added. The test should force a1 through EcritEntree, write it back to 0, and then check that EstForce is false and that the journal ends with "a1 libéré".